Loading a large workspace file is slow. Every run of the big tasks array goes through Qt's JSON parser into a QJsonArray before it becomes tasks, even though the store can read task text directly. A caller of the run-splitting parse should be able to take a run straight from its text and skip the Qt parse. Runs it declines should be parsed as they are now, and the overall result and fall-back behaviour must not change.

Today parseObjectInRuns finds the cuts in the tasks array with a quick scan. For each run, runOne wraps the slice in "[[" and "]]", lets Qt parse it, checks integerPaths and hands the QJsonArray to the RunHandler. On the store side, decodeStoredInRuns then turns those elements into tasks with Workspace::decodeTasks. The QJsonArray step is probably most of the cost for big files. I am adding an optional second callback to parseObjectInRuns. It is offered each run's raw text before any parse. If it returns true, the run is marked taken and the parser is skipped. If it returns false, the run falls back to the parse and RunHandler as before. Defaulting the callback to empty keeps existing callers unchanged.

The catch is that a wrong cut would normally fail Qt's parse, and that failure is what makes the whole call give nothing. A text handler that takes a run must therefore promise the same checks: whole elements only, the last one not closing the array, and refusing whatever Qt or integerPaths would refuse. I spell that promise out in the header. The store passes TaskTextReader::read and keeps its result, and it must take no first-format task key, because isLegacy relies on that. In Store I also drop the warm-up write-buffer touching. The test should take even runs from text and leave odd ones, then check that only the odd runs reach the parser. It should also check that the texts handed over contain the first task but not the last, with the result still present.